Every microinstruction step today goes through all nine phases. Each phase tests its work bit, memory request or ALU function code, even for the words that make up most microprograms. Those words only move a register through the ALU with ADD, SUB, AND, OR, XOR or OR-without-flags, and have nothing to shift, store specially or request from memory. The step loop is the hot path of the emulator, so these repeated tests cost time on nearly every step. Such words should run faster, while leaving the machine state and console output exactly as the full phase-by-phase step would.

Right now driveLbus and driveRbus test the WorkLbus or WorkRbus bit in fields.plan and then either call the "other" routine or load the bus from machineWord at the precomputed place. aluOperate reads ALUF, resolves AlufFromIr from IR, and then branches among Pass, Add and Sub, sending everything else to aluLogic. For a plain word every one of these checks has a known outcome. They are still paid for on each step because the ALU function and the plain-ness are only known at run time.

My plan is to classify each word once, when storeCM writes it, into a step kind, and have executeMicroinstruction pick a template instantiation per ALU function. That needs small entry points in this file. driveLbusPlain and driveRbusPlain carry the bus loads the existing functions already do in their else branches, so driveLbus and driveRbus become thin wrappers and their behaviour stays the same. aluOperateAs<function> does the ALU work for a known function through if constexpr, and for AND, OR and XOR it falls through to aluLogic with a constant function. aluOperate keeps its AlufFromIr resolution and its order of common cases, now calling the templates. Its final else calls aluLogic directly, because the template takes a compile-time argument. I prefer a template over a function pointer table, since always_inline lets each plain path collapse into straight code, and the existing phase functions remain the reference path.

There are some edge cases. ALUF 5 (from IR) and the undefined 6 must stay on the full phases, since aluOperate writes the resolved function back into f.ALUF. The step-kind lookup has to guard CMAR against being out of range or negative, falling back to the full phases. Any word with a carry plan, a memory request or a work bit must not take the plain path. Elsewhere this needs a stepKindCM array in MachineState, storeCM to keep it current when a word is overwritten, and shiftPlain, storeSbusPlain and updateCZ split out in their files.

The tests should check the kind assigned to a range of representative words, including overwriting a plain word with one that has a SPEC. They should also step random words from random states both through executeMicroinstruction and through executePhases, and require identical machine-state bytes and console output.